The web image loader's memory cache grows without any bound. A single very large or forged image file can also force a huge decode. The cache should hold only a bounded number of pixel bytes and drop the least recently used images first. Images above a sane pixel count should be refused before they are decoded. Without this, memory use can run away on ordinary pages as well as on hostile files.

Today RIImageCache computes a private costOf helper in its source file. It counts bitmap width times height plus every frame's pixels, times 4, and passes that as the cost to the memory Cache. It never sets a total cost limit, so the costs have no effect. decodeImageData hands any bytes straight to Image::imageWithData. A header claiming 8000 by 8000 pixels gets decoded blank. I plan to give the cache a total cost limit in its constructor. I also plan to scan the image header first and return null when the pixel total exceeds a bound, which the disk path already handles by deleting the file. The other image cache, the one the button-loading test exercises, probably needs the same cost accounting. So rather than copy costOf, I'm moving it onto Image as decodedByteCount, counting its own bitmap and each frame's.

The edge cases are an image with no bitmap, which counts as zero, and animated frames, which count in full. The multiplication uses size_t so large dimensions don't overflow. Tests should check three things. Filling past the limit should keep totalCost within it and evict the oldest entry while keeping the newest. An oversized PNG should decode to null. A forged JPEG header in the disk cache should be deleted and fetched again.